Each build library hard-codes its own values for whether it is the auxiliary-port build and for the starting Standard Interfaces block length. These values are supposed to come from one per-build table, so the builds cannot drift apart. The start length must still hold before any code runs, however the libraries happen to initialise.

Right now the auxiliary-port variant file sets AuxiliaryPortBuild to true and StandardInterfacesLength to a literal 80. The full-build file does the same with false and 0. Both include the old Variant.h and comm/Capabilities.h headers. The values sit as bare literals in two places. The comment on StandardInterfacesLength explains why it is a constant: an initialiser that reads from another library would depend on initialisation order. I want each variant to bind ThisBuild to its BuildVariant entry (AuxiliaryPortBuildVariant here) and take both values from its fields. The includes move to variants/BuildVariant.h and state/Capabilities.h.

The risk is static-init order. This only works if the table entries are constant-evaluable, probably constexpr or const aggregates in the header, so StandardInterfacesLength is still constant-initialised. I still need to confirm that. A test should check the full build starts at 0. I am moving that test to the panels test file. A matching check of 80 in the auxiliary build is worth adding.